When the system ends the program with SIGTERM at a shutdown, or with SIGHUP when the desktop session closes, the company's lock file stays on disk. Other PCs then find the company held by a program that no longer exists. The program should let go of its lock when it is told to end, and it should leave the company's files exactly as they were.

Today the lock file is removed only in the `CompanyLockShared` destructor. That happens when `Release` drops the shared pointer or when the lock's owners are destroyed normally. A process killed by SIGTERM or SIGHUP runs no destructors, so the file stays behind until a program on this machine takes it over as the lock of an ended process. I will move the removal into a `RemoveFile` method that the destructor calls. A static `CompanyLock::ReleaseAllOfThisProcess` will walk the weak pointers in `heldLocks()` and remove each lock file that is still alive. `main` will install the handler through an `EndSignals` helper. Work inside the handler has to stay minimal, and the helper probably needs a look to see how it defers or forwards the signal. `RemoveFile` keeps the existing check that removes only a lock this process made.

The test kills a running program with each signal in turn. It checks that the exit status is still `CrashExit`, so the signal still ends the process the way it did before. It then checks that the lock file is gone and that `acme.files()` matches the snapshot taken before the program started. The test needs `<csignal>`, and it calls `::kill` on `first.pid()`.